When a bar-cutting optimisation cannot finish its exact search, the user is told nothing. The single-run bar command (no dialog) can silently write a plan found by a rounded, approximate search. The slider and reverse modes can silently drop runs that were too large. The written report and the user should say when a plan is approximate or when runs were dropped, so nobody mistakes it for a verified optimum.

Today OptimiseSelectedBars runs BarSearch::SearchBarPatterns directly, keeps only the plan, and passes it to writeBarResult. Nothing about how the search ended reaches the report. The test for this case shows a kerf like 2.3333 on 6000 stock where search.proven() is false, so the plan comes from a rounded search and the report should say so. I'll run the search through RecordedBarSearch instead. It fills the plan plus a vector of BarRunRecord and returns whether any plan was produced. If it returns false, the run gave no plan, and I show kMsgSearchTooLargeNoSlider just as the progress path does. Otherwise I pass BarRunNotes(runs, BarRunKind::Single) to writeBarResult, which now takes notes. The report adds a "说明" section naming "本次优化" and the rounding unit.

Slider and reverse share a new writeAndTell in BarForm. Dropped runs also go into a message box, because those plans silently come from fewer runs. The test should pin down three things: the rounded-note prefix, the report file matching BarPlanReportLines with those notes, and the slider transcript now including the dropped-run message.